The column view dialog sizes its list to the widest column title plus a fixed 25 pixels. With some styles and fonts that allowance does not cover the check box and item margins, or a vertical scroll bar when many columns are listed, so long titles get clipped or a horizontal scroll bar appears. The dialog should show every title whole with no horizontal scrolling and without growing needlessly wide. The three-box glyphs on the action buttons are also hard to read.

Right now the dialog's width is the widest title plus CheckRoom, a constant 25. The test pins exactly that: view.width() must equal widest + 25. A fixed number guesses what the style draws around each item. In practice the list also needs room for the check indicator and item margins as the style measures them, for the frame on both sides, and for the vertical scroll bar once the rows run past the height left after the action and confirm strips. So I will ask the list itself. Its sizeHintForColumn(0) minus the widest text gives the item overhead. I add twice frameWidth(). When count times sizeHintForRow(0) overflows the visible area, I add PM_ScrollBarExtent. CheckRoom stays, but only as a floor. Along the way I am redrawing the button glyphs as two larger check boxes, because the three small ones are unclear.

Since the room now depends on the style, the test can no longer compare against an exact width. What it should pin is what the user sees. The list's horizontal scroll bar must stay hidden, and the dialog must stay under widest + 60, so that it never becomes too wide. For judging this by eye, I will save a grab of the first case into a folder when QXV_SCREENSHOT_DIR is set. That needs QDir, and the scroll-bar check needs QScrollBar.